The code that talks to MIDI ports over ALSA keeps its own private way of staying quiet. It installs a do-nothing ALSA error handler once, and it briefly diverts std::cerr so that RtMidi's pre-throw messages do not reach the terminal. Other port code that opens the ALSA sequencer needs the same behaviour and would have to copy it. The program should still report each failure itself, in one line, with no stray ALSA or RtMidi text on stderr. That quieting should live in one shared place that every sequencer user applies the same way.

Right now this file defines quietAlsaError and silenceAlsa, which sets snd_lib_error_set_handler under a std::call_once. It also defines CerrCapture, which takes a process-wide mutex and swaps std::cerr's rdbuf for an ostringstream until the object goes out of scope. create() calls silenceAlsa() and then holds a CerrCapture. portNames() holds only a CerrCapture. None of this is specific to RtMidi ports, and a second copy elsewhere would bring its own mutex. Two captures that do not share a lock can swap the cerr buffer crosswise, which is the very thing the lock is there to stop.

I will move it into the shared SequencerQuiet guard in platform/porttransport/sequencerquiet.h and use one instance in both create() and portNames(). This file then no longer needs the ALSA header, iostream, mutex or sstream. The guard must keep the old behaviour. The ALSA handler goes in exactly once per process, the stderr redirect is serialised, and the old buffer is restored in the destructor, including when an RtMidiError is thrown and caught inside the scope. portNames() now goes through the same guard as create(), so it also makes sure the handler is installed. I take that to be harmless because the install is one-shot.

One edge case stays the same as before. The lock is held for the whole RtMidi call, so a guard must never be nested on the same thread, or it will deadlock. I should check that no caller of create() or portNames() already holds one. A test should check three things: a failing port open produces only our one-line reason and nothing on stderr, cerr is restored afterwards, and parallel captures do not leak text into each other.